On Linux, the file-system operations ignore holds that other opens place on files. copyFile copies a file that someone holds exclusively, even when lock checking is off, and moving, renaming or safe-moving a directory goes ahead while a file inside it is held.

What is wanted is Windows-like behaviour. A copy of an exclusively held source fails as "File is locked". A directory move whose contents are held fails as "Directory is locked" and logs "Directory locked". Callers then see the same errors on both platforms.

Today copyObject opens and stats the source and goes straight to writeCopy, so an exclusive holder on the source never gets in the way. moveDirectory and safeMoveDirectory only call requireWriteLock on the directory itself before renaming or parking it, so files held deeper in the tree go unnoticed. The fix is to have copyObject take a read lock through CLinuxFSLock::lockOpenFile, sharing read, write and delete, and to map a source-side SharingViolation in copyFile to a Locked "File is locked: " error. A holder that only denies writing must still allow the copy, and the copy should come out intact. Only read access is requested, and an exclusive holder is exactly the one that denies it. That applies whether or not checkLock is set.

For directories I would rather not reuse requireTreeUnlocked. That one reports the first object that cannot be deleted, with its own text. Here I need a directory-level "Directory is locked: " error plus a "Directory locked" critical line. So I plan a requireNothingHeldInside helper, backed by holdsAny, that walks the tree against a set of held identities. Tests should pin down that delete, write and exclusive holds at depth one and two all block the move. They cover moveDirectory, renameDirectory (probably routed through moveDirectory, given the expected log tag) and safeMoveDirectory, and each source must stay in place.